The archive extraction, run with a destination where someone has already put a symbolic link or junction, writes through it. The link can stand at a file the archive contains or at one of its folders at any depth. Writes then land outside the destination, on the user's own files or folders. On Windows the extraction should refuse to write through such a link. The failing entry should name the link's path and carry the link-refused system error, and the target outside must stay untouched. On POSIX, following links there stays the expected behaviour.

Today the extraction opens and creates paths under the destination without checking what is already there. A link planted at a file name, or at a folder the archive creates or descends into, is followed. Content from the archive then ends up wherever the link points. The other pieces of the installer are getting the same treatment: staging, shell shortcuts, ini writes, removals and renames should all refuse links on Windows. They rely on a shared link-refused error and a way to find a refused link under a path. Extraction should report the same error, through ExtractFailure, with kExtractNotWritten and the link's own path. That way the caller can name the culprit.

I could refuse links on every platform. But the other tests keep POSIX following links, or replacing them with a fresh file at the name, so I keep extraction consistent. On non-Windows the test only checks that the code is kExtractOk. The failure path must match the link exactly as the extraction spells it, so I compare it with ToWString of the path after make_preferred. The folder cases need the check on every level, not just the leaf. That is why I test both "a" and "a/b" with the folder-order archive, and a file link with abc-copy. Planting links may be impossible on some hosts, so the test skips when PlantedLinks cannot plant one.

The test pins down four things. The return code, the failure path and the system error must be exact. The tree at the link's target, a folder plus a file holding "the user's own", must read the same after the run. I also extend the case-clash test nearby. Names that differ only outside ASCII, like Ä and ä, are one file on Windows and must still be written in archive order. There should be four entries on Windows and five elsewhere, after dropping after.txt, which may or may not be written.